The PDF layer can draw text, lines, rectangles and vector figures, but it has no way to put a raster picture on the page. The documentation needs screenshots, which come as PNG bytes in memory. These should be placed into a given box, scaled to fill it. The layout engine also needs the picture's pixel size beforehand so it can keep the aspect ratio and reserve the right height. Bytes that are not a valid PNG must be reported plainly, so that a bad picture does not break the document.

The drawing helpers in this file all work on the cairo context that TPdfDokument exposes through Indre().cr. Among them are TegnRektangel, FyldRektangel and TegnStreg. The layout code wants a new block type for a screenshot. For that it needs two things from here: the picture's size in pixels, so it can compute the height-to-width ratio and pass it to the shared figure sizing, and a call that paints the picture into a box. The bytes live in a std::string, not in a file, so the PNG has to be read from memory. Cairo offers cairo_image_surface_create_from_png_stream with a read callback. I give it a small reader struct holding a string_view and a position. When fewer bytes remain than requested, the reader returns CAIRO_STATUS_READ_ERROR instead of reading past the end.

Decoding is shared by one internal helper. It returns the surface, or nullptr if the status is not success or the width or height is not positive, and it destroys the failed surface in that case. That way zero-sized pictures are rejected in one place. This check matters because the caller divides by the width and the scale divides by both dimensions.

PngStoerrelse decodes, reads the width and height, and frees the surface. The layout code then passes a ratio of 0 when the PNG is invalid. The figure sizing skips its page clamp when the ratio is 0, so it probably yields a zero-height box. TegnPng saves the context, translates to x,y, and scales by b/width and h/height so the picture fills the box exactly. It paints, then restores the context so the transform does not leak to later drawing. It returns false on bad bytes. Decoding twice costs a little but keeps the interface simple. Tests should check that the size of a tiny PNG is read correctly, and that both functions reject garbage and truncated input.